The helper that writes one diagnostic line to stderr is private to the conversion job, so other parts of the app cannot report problems the same way. Settings saving now needs to tell the user on stderr when it sets aside an unreadable settings file. Diagnostics should go out through one shared path, and conversion failures should still be reported as they are today.

Today the conversion job has its own print_diagnostic in an anonymous namespace. It appends a newline, fwrites the line to stderr and flushes. run_loop calls it in two places: when a folder cannot be made, with the name and the "フォルダ作成失敗" reason, and when a conversion fails, with "変換失敗", the name and the error. The settings code now wants to print a line when it keeps an unreadable settings.json as a ".invalid-N" backup. Copying this helper there would leave two writers that could drift apart, so I am moving it into platform and including platform/log.h here instead.

In this file I delete the local helper and the cstdio include, and call platform::print_diagnostic at both sites. The message texts, the failure_logs entries and the failed and success counts stay the same. I should check that the shared version keeps the old behavior of one line per call, a trailing newline and a flush, since callers probably rely on seeing output right away. A test should pin down that both failure paths still record the same entries in failure_logs and the same counts.